In the results window, the four totals lines (Label8 to Label11) stop lining up once a count reaches seven digits. A large file can show 2000000 records read against 1999959 accepted. When that happens, the colons after the dot leaders no longer sit one under another, and the longest line may not fit its label. The totals should stay readable and aligned whatever the size of the numbers. The window should also keep one fixed size, with no maximise or minimise button.

JanelaResultados::CriaControles currently creates each totals label with the `rotulo` helper at a fixed 5175-twip width and 240-twip row height, stepping y by 240. Each label probably fits its own text on its own terms, likely by shrinking its font as needed. That means a line carrying a seven-digit number ends up in a smaller font than its neighbours. The leaders and colons of the other lines are then drawn at a different scale, and the colons drift apart. The text itself is still fitted. The labels simply disagree with one another.

My fix is to build all four labels first and read each one's `font().pointSizeF()`. I then take the smallest of those sizes and apply `FonteSans` at that size to every label. The totals shrink together, so the monospaced leader structure stays aligned. Widening the labels or reformatting the numbers would fix only the case I can see today, and it would not keep the colons in line. One edge case matters: the first label's size has to seed the minimum, not zero. If the helper's shrink rule changes later, it still needs a look.

The test sets LIDOS and ACEITOS in the count so that the file total becomes 2000000. It checks that every label passes LegendaCabe and that Label11 ends in " : 2000000". It then measures, with QFontMetricsF, the x position of each label's last colon and requires each to be within 4 pixels of the first label's. A second test pins the fixed size: no maximise or minimise flag, and a minimumSize equal to maximumSize.